Lines recorded before a point lose all their leading whitespace, so a failure message that quotes the first of them shows it flush left and unlike how other quoted lines appear. The quoted text should keep its left side treated the same way as elsewhere, with only trailing whitespace dropped.

Right now OneNumberLines::Note takes a string_view and stores it through the private helper Trimmed. That helper skips every leading space, tab and carriage return, then applies TrimRight to the rest. As a result, whatever indentation the raw line had is gone by the time the failure line names it. Stripping the left side is the cause. What I want is for Note to bring the left side into the same shape other quoted lines get, and to keep only the right-side trim.

I'm changing Note to take its own std::string so it can be adjusted in place. It runs through AdjustLeft, which I expect matches how other report lines are handled here, though that still needs a check. After that it goes through TrimRight. Trimmed then has no callers and goes away. Callers that pass a string_view will probably need to build a std::string now. An all-blank line should still end up empty once TrimRight runs. A test should note an indented line followed by a repeated point, then check that the failure text keeps the adjusted indentation and has no trailing whitespace.